When an open is refused for a sharing conflict, or fails partway through, the descriptor it already obtained has to be closed. That close can overwrite errno, so the caller may see the wrong error. Callers need EACCES and the other reported errors to come through reliably.

This header already holds small helpers shared across the runtime, such as the bounded copy and os2RetryEintr, which loops while a call fails with EINTR. The reworked descriptor services now take shared OFD locks and then query them with F_OFD_GETLK. On a conflict they close the descriptor again and fail with EACCES. Other failure paths after the host open behave the same way. A plain close() in those paths can change errno, and then the caller loses the EACCES or the host error it is supposed to get.

I am adding a small inline helper beside os2RetryEintr so that every cleanup path uses one idiom instead of saving errno by hand each time. It does nothing for a negative descriptor, which makes it cheap to call from cleanup code where the descriptor may never have been opened. It saves errno, calls close(), and restores errno. I don't retry close on EINTR, because the descriptor state after an interrupted close is unspecified. The helper needs unistd.h. A test should force a sharing refusal and check that the open returns -1 with errno still EACCES.